The test file for ServerTrust does not follow the project's formatting conventions. The access specifier is indented inside the class, and one assertion runs past the line-length limit. Bring the file into line with the formatter so that running it produces no churn and reviews stay focused on behaviour.

This file is part of a wider reformatting pass over the net tests. Right now the ServerTrustTest fixture writes `protected:` with two spaces of indentation. The formatter's configuration probably now puts access specifiers flush with the class keyword. In EmptyOrUnreadableChainsCannotBeEvaluated, the EXPECT_FALSE that builds a ServerTrust from a "not a certificate" chain is too long for the column limit. The formatter wants the call broken after the macro's opening parenthesis, with the argument on the following line. I'm not changing anything by hand beyond what the formatter emits, so the output matches the other test files getting the same treatment.

Nothing about behaviour changes here. SetUp and TearDown still set and clear the extra CA file, and every assertion keeps its meaning. No new test is needed. The check is simply that the suite still compiles and passes, and that rerunning the formatter leaves the file untouched.